XmodemReceiver's begin() and finish() each carry their own copy of the same teardown: stop all four timers, clear pending input, reset the input offset. The two copies can drift apart, so a new timer or buffer field might get reset on one path and not the other. I want that reset written once, so starting and ending a transfer always leave the receiver in the same state.

Right now begin() stops m_requestTimer, m_partialTimer, m_idleTimer and m_ackTimer, clears m_input and zeroes m_inputStart. After that it resets the image, expected block number and accepted count. finish() sets m_active to false, runs the same six statements, then emits finished with m_image. This is plain duplication. The risk comes later: if someone adds a timer and remembers to stop it in only one place, a stale timeout could fire into a fresh transfer or after completion.

I'll move those six statements into one private helper, stopAndDropInput(), declare it in the header with a short comment, and call it from both places. I'm keeping m_active out of it. begin() deals with m_active on its own further down, and finish() has to clear it before emitting. The order inside finish() stays the same, and m_image is not touched before the emit. Behaviour should not change. A test should check that no timer signal arrives after finished is emitted, and that a restart after a partial packet starts from an empty input buffer.